Opening a small file with the Scattered use is slower than it has to be. Each touched page takes its own fault, even for files small enough to read in one pass. Any file up to 64 MiB should be read in whole when mapped, whatever its use. The use should only matter for larger files.

Right now the constructor sets readWhole_ only when use is Use::Through and size_ is at most kReadWholeLimit, and in that case it adds MAP_POPULATE to the mmap flags. A Scattered file therefore faults in one page at a time even when it is tiny. Populating a small file costs one pass over the page tables, and its whole size is bounded by the limit anyway, so a Scattered file of that size gets nothing from page-by-page mapping. I'll drop the use check and keep only the size check. The #ifdef MAP_POPULATE guard stays, so platforms without that flag behave as before. I'm not splitting the limit per use, because nothing suggests Scattered needs a different threshold.

The header comments in the Use enum now describe the wrong behaviour. I'll move the 64 MiB rule above the enum as something that applies to every use. Each enumerator then describes only how a larger file is read.

Other places that read readWhole_ or pass Use probably need a look. A test should check that a small file opened as Scattered is read in whole, and that a file over kReadWholeLimit is not.